The test helpers that launch lumoracap repeat their own narrow-to-wide string copying of the program folder, where the shared test environment already offers a conversion. The timeout handling in the process runner also reads awkwardly. Tidy this up so the helpers stay short and consistent with the rest of the test code, without changing behaviour.

LumoracapCommand currently copies testenv::ProgramFolder() into a local std::string and builds a std::wstring from its begin and end iterators. testenv::Wide does this same conversion, and the other test files are switching to it, so I call it directly here and drop the local. RunLumoracapProcess starts with exitCode at -1 and, when Wait fails, sets it to -1 again inside an if. That reset is redundant, and it hides the real rule: a process that did not end within timeoutMs reports -1, whatever Wait may have stored.

I keep the result of Wait in a const bool named ended and return ended ? exitCode : -1. That states the rule in one place. The output and errors are still collected whether or not the process ended, so callers can see what a hung run printed. There is no new behaviour to test. The existing process tests only need to keep passing. Two things still need checking: that Wide gives the same widening result as the old begin/end copy for the folder, and that each file using it has testenv's header in scope.